The on-screen test for the message box covers only a text-less box: the icon of style 0x20000, buttons 6, 4 and 2 with button 2 rightmost, the 330 by 130 minimum and centring over the dimmed backdrop. Nothing checks that a message box given a string reference actually draws its text. The test should give the box a one-line markup message, read from a string file through the text cache. It should confirm the text lands right of the icon and shows both light ink and the colour of a coloured word, so regressions in text drawing inside dialogs get caught.

Right now MessageBoxWithIconAndThreeButtons creates the box with a zero parameter where the text would go. It checks the icon cell, the order of the three buttons, the minimum size and the centring, then dispatches kEvtShutdown. The box's text child is never filled, so the path from a string id through the text cache to markup rendering inside a dialog has no pixel-level coverage here. I want the same box to carry a real message and then look at what lands on screen.

The first obstacle is the text context. The fixture's property set is a bare one and creates no text slot, so PropGet(kPropSlotText) gives nothing the text code can use. I could widen the fixture, but that would change every other test in it. Instead I build a whole set with PropContextCreate(kPropInteractive) and make it current with ExeThreadSetSlots so I can take its text context. I then clear its slot so destroying that set does not free the context. After switching back to the fixture's props I install the context there, where the fixture's teardown destroys it. An ASSERT_TRUE on the borrowed pointer stops the test early if the whole set stops providing one.

For the string itself I use the in-memory file helpers from TextMemoryFile.h and StringFileWriter rather than a file on disk. That keeps the test hermetic. I set s_fileId, hook the cache to kMemoryFiles, configure it with Download and 4, and register the single name from FileIdToName. The writer emits an empty entry, then the packed markup line, then two more empty entries, so the message should be string 1 if indexing is zero-based. I still need to check that the writer numbers entries from zero. The line holds a <c=#ffc040> span so one word is orange. I pass TextEncodeString(1) as the frame parameter, which I expect DlgMsgProc to resolve. I then call TextCacheTick(32) so the deferred load completes before drawing; without the tick the box would likely render empty and the test would pass or fail for the wrong reason.

The assertions take the rect of kDlgMsgChildText and require its left edge to be greater than the icon's right edge. They then scan only that rect for two things: a light pixel with all channels above 200, which is the normal ink, and an orange pixel with red above 200, green between 120 and 220, and blue below 100. The colour #ffc040 sits inside that window, and the grey backdrop and blue icon should not. The bounds stay loose because antialiasing and blending shift exact values. Limiting the scan to the text rect keeps button captions from satisfying the check.

Cleanup matters because the cache is process-wide. I destroy the box before shutdown and reset the file ops to nullptr, so later tests don't read through a pointer to this test's memory file. The comment above the test needs rewording: it currently says "without a text", which would become false.

The assertions pin down three things. The string reference reaches the text child. The child is laid out right of the icon. Markup colour spans survive into the pixels. The icon, size and button-order checks stay as they are, so the text must not disturb any of them.